When a batch of stations is run, the only place a station's warnings end up is its own log. That covers the "Warning: " lines its run prints and the years its import dropped for incomplete months. Neither the stations summary CSV nor the HTML index mentions them, so someone reading the combined results cannot tell which stations came through with caveats. The summary should carry each station's warnings in a column of their own, and the index should list the stations that were warned, so these caveats are visible without opening every log.

Right now `tables` reads each successful station's years.csv through `read_station_years`, then reads its `.planned` log. It never looks at the `.out` log or at the import_report.csv in the station's folder. That is why warnings stop at the logs. I want to collect them per station into `station.warnings` and leave the rendering to the index code. The summary row gets a `warnings` field joined with "; ", and the index gets a "Stations with warnings" table.

There are two sources. From `station.log + ".out"` I take every line that starts with "Warning: " and strip that prefix. From import_report.csv I parse records with `read_csv_record` and keep the first field of every row whose second field is "dropped". I put those in a `std::set` so they come out ordered, and I summarise them as a single warning with the count and the first and last year, rather than one line per year. A station with many dropped years would otherwise flood the index. Both reads go through `read_bounded` with `largest_station_file`. A missing log or report just gives no warnings and is not a fault, because many stations have no import report. Singular and plural wording both need handling, and the "between … and …" part only applies when more than one year was dropped. I only gather warnings for stations whose status is "exit 0", since a failed station already reports its message.

The new column shifts every summary row by one comma. The tests' expected rows gain a trailing empty field for `ok,,` and for failed rows, and the header gains `,warnings`. A test should also check that a station with a warning line in its log, and one with dropped years in its report, shows them in both the CSV and the index.